The compressor and the gate each run their own copy of the detection front end. That front end covers rectifying the signal or key, the Power and C-165 low-pass detectors, splitting long blocks into detector-sized chunks, and collecting the input, detected and minimum-gain meters. The gate reimplements all of this by hand, and the compressor passes raw filter objects into loose helper functions. The two can drift apart in filter design, meter handling or chunking. I want one shared detection front end that both processors use, with audio output and meter values unchanged.

Today the compressor header declares a `dynamics` namespace. It holds the detection enums, `kMaxFrames`, `DesignDetectors`, `RectifyStereo`, `RectifyMono`, `Detect`, `DecodeMidSide` and a `RunInChunks` helper. `CCompressor3` keeps two `CIIR` members, `power_` and `c165_`. Whenever `Refresh(true)` runs it redesigns them through `DesignDetectors` and passes them into `Detect` on every block. `CGate` does the same work its own way. In `SetSampleRate` it designs the same two cookbook low-passes inline (100 Hz with Q 0.5, 2.1 Hz with Q 0.62). In `Process` and `ProcessMono` it runs its own chunk loop: it rectifies with pair intrinsics, picks a filter by detection mode, and folds input level, detected level and min gain across chunks by hand.

The cause is that the detector state and the code around it have no owner. The filter coefficients live in whichever processor holds the `CIIR` pair. Any fix to rectification, meter folding or filter design has to be made twice, and the gate's version already differs in form. I'll move all of this into a `CDetector` class in its own header. It owns the two filters and designs them in `SetSampleRate`. `Detect` returns the detected level, and `Filter` only runs the filter. The stateless parts stay static: `RectifyStereo`, `RectifyMono`, `DecodeMidSide` and `RunInChunks`. The compressor header then just includes the detector header instead of declaring the namespace.

I keep the helpers static rather than turning everything into instance methods. Rectification and M/S decoding carry no state, and the gate and compressor call them from inside their per-chunk lambdas. `RunInChunks` gains an explicit chunk-size argument. The compressor passes `CDetector::kMaxFrames`, and the gate keeps passing its own `kMaxFrames`, so its stack buffers and chunking stay as they are. The enums such as `dynamics::kMidSide` and `dynamics::kLinked` are still used under that name. I need to confirm they are still reachable through the new header.

In the compressor, `Refresh(true)` calls `detector_.SetSampleRate(rate_)` and still sets `fastDecay_`. `ProcessBlock` and `ProcessMonoBlock` keep their flow: rectify, detect, run the envelope, and decode M/S at the end in M/S mode. Only the qualifiers and the filter argument change. The gate calls `RectifyStereo` with `dynamics::kLinked`, since it has no M/S, and then calls `detector_.Filter`. It has to produce the same `(|kL| + |kR|)/2` input level as its pair-based loop did. Key handling is the detail I'll watch. The old gate chose the key by testing `keyL` alone, and the shared rectifier treats a null `keyL` as "use the signal", with keys coming in pairs. I also want to check how `RunInChunks` sets `minGain_` when `n` is 0, because the gate's loop reset it to 1.0 there.

The other files move with this. The gate header and source drop their own filter members and their pair and `cstring` includes where those are no longer used. The build has to pick up the new detector source. Any other users of the old `dynamics::` functions need to be found and moved over.

Tests should pin down identical output and meters before and after. That means each detection mode (Peak, Power, C-165), each stereo mode for the compressor, keyed and unkeyed input, mono and stereo, and block lengths of 0, 1, odd sizes, exactly one chunk and several chunks. Meter tests should cover `inputLevel_`, `detectedLevel_` and `minGain_` across chunk boundaries, and filter state should carry over between calls and be reset correctly after a sample-rate change.